The library's floating-point exception is the only one of its exceptions whose name lacks the E prefix that EArgumentError and EConvergence_error carry. Users should catch it as EFloating_point_error so all three error types follow one naming pattern, with behaviour and messages unchanged.

Right now the flag checks in this file throw Floating_point_error. Raise_for tests Invalid_flag first, then Division_by_zero_flag, and otherwise reports overflow. Raise_invalid_operation throws its own instance. The class itself is declared next to EArgumentError and EConvergence_error, and it is the only one of the three without the prefix. I want a pure rename. The order of the checks and the message texts ("Floating point division by zero", "Floating point overflow", "Invalid floating point operation") stay exactly as they are, because tests compare what() against those strings. I will do a plain rename and not keep the old name as a second spelling, since that would leave the inconsistency in place.

Every place that names the type has to follow. That means the class declaration and the header comments that describe the scope's Check behaviour, plus the catch clauses in the fuzz harness and in the tests. The non-finite tests have an Outcome enumerator with the same name. It lives in an enum class, so it doesn't clash, but I'll rename it too so it reads consistently. The tests should still pin each message to its row and confirm that every operation expected to fail is caught under the new type.